A new contract's card rows can be built with the wrong interest method without anyone noticing. If a caller forgets to set the calculation mode, it quietly becomes flat-when-paid. Every place that builds the first card rows should have to state the mode it means.

Right now `CardInput` gives `mode` a default of `InterestMethod::FlatWhenPaid`. Any aggregate initialisation that leaves the mode out still compiles and produces flat-when-paid rows. That default is a guess, not a fact about the contract. `InstalmentInput` has the same default, and `NewContractInput` already leaves its mode without one. I want all of them to agree: no mode is assumed.

I drop the initializer from `mode` and give every other member an explicit one (`= {}` or the existing zeros). Omitted members then stay quietly empty, and the mode is the one field a missing-initializer warning can point at, at least with a compiler that checks designated initializers. I keep the struct an aggregate instead of adding a constructor or making the mode optional, so existing brace-initialised call sites keep working.

The cost is that `CardInput x;` now leaves `mode` indeterminate, and `CardInput{}` gives the enum's zero value. Every construction site still needs a look to make sure it names the mode. A test should build card rows for each mode and check that the rows follow the named mode rather than flat-when-paid.